A new output stream should begin with a few buffers of silence ahead of its first real block, so the device does not run dry at once. The existing tests then break or stop checking the real audio. They need a simple way to skip and verify that leading silence.

The wave output now places kStartCushionBuffers silent buffers ahead of a stream's first block. Every test that reads the device's played bytes sees that leading silence, so exact size and content checks fail. Simply playing more buffers in each test and slicing by hand would copy the same arithmetic into many places. It would also never confirm that the cushion really is silent. So I am writing a helper in the shared test header, PastStartCushion. It takes the played bytes, the block size, an offset where a stream starts, and the silence value. It checks that the cushion bytes equal that silence value and returns the bytes with the cushion cut out.

There are edge cases. A second stream starts partway through the played bytes, hence the offset. An 8-bit stream's silence is 128, hence the silence parameter. If fewer bytes were played than the cushion needs, the EXPECT fails and the helper returns an empty vector instead of reading past the end. A noisy cushion is reported once, at the first bad byte. The call sites then play one more cushion's worth of buffers and compare only what comes after the cushion.